The playback engine keeps its output figures, such as rate, block size, ring size and ramp length, in one process-wide global, and the same file also owns a static output device. Only one module can be configured or rendered at a time, and tools such as the render benchmark have to mutate shared state before they can mix anything. I want the output figures computed as plain values for a given rate, with no device or voices touched. Tempo-to-frames conversion belongs alongside them, so that several independent engine instances can coexist.

Right now `configure_output` writes rate, reciprocal rate, frames per block, ring frames, ramp length and its reciprocal into the global `output_state`, then calls `clear_voices()`. `open_output` and `close_output` drive a function-local static `platform::LoopingOutput`. Configuring is tied to the mixer's global voice pool and to one device, and the sequencer and playback code probably read `output_state` directly. That is what blocks per-instance engines like the `TrackerEngine` the benchmark now loads.

I'll reduce this file to pure arithmetic. `output_figures(rate)` returns a filled `OutputFigures` struct using the same formulas as before: block frames rounded up to a multiple of 4, ring frames as (RingLatencyMs / BlockMs) blocks times two, and ramp length scaled from 128 at 44100. The tempo conversion moves here from the sequencer as `frames_per_tick(tempo, rate)`, together with its single-precision factors TempoFactor 0.4f and MillisecondsToSeconds 0.001f. The sequencer then stops reaching into output globals. Device opening and closing, along with the NoDeviceCloseResult return, move to whoever owns the ring. I won't keep a compatibility global, because that would just bring the shared state back. The header, Playback, the Sequencer and every caller of `configure_output` or `output_state` still need updating, and I need to look at where `clear_voices` gets called now.

Edge cases: a tempo of zero or below is clamped to 1 before dividing, and the result is clamped to at least one frame. Float-to-double casting must reproduce the old rounding exactly. Tests should pin the figures at 44100 and 48000 and a few tempo values against the previous outputs, plus tempo 0.